The survey CSV tests carry a catch-all "garbage never crashes" check that asserts very little: no reported errors, no point counts. It adds upkeep without pinning real behaviour. The suite should keep only tests that state precise expectations, with each behaviour covered in one place.

GarbageNeverCrashes feeds `pore::parse_survey_csv` a fixed list of malformed inputs: an empty string, bare newlines, lone semicolons, a lone double quote, an unclosed quoted field, a string with a NUL and 0xff/0xfe bytes, and the overflowing and underflowing numbers 1e400 and 1e-400. For any points that come back, it only asserts that `p.check()` is false. It says nothing about which errors are reported or how many points survive. Apart from that, it only shows that the parser returns. BadRowsAreReportedWithTheirLineNumbers and the export round trip already state exact expectations. I am thinning the other suites in the same spirit, for example replacing field-by-field asserts with a round-trip comparison of the stored line.

I would rather drop this loose test than keep a vague one. Before I delete it, I need to check whether these inputs are exercised somewhere else, such as a fuzz target or corpus. I especially want to know about the 1e400 and 1e-400 cases and the embedded NUL. If they are not covered anywhere, those edge cases belong in a test that pins the error reported for each row, not in a blanket check. No production code changes here. The remaining tests in this file stay as they are.